Today the decoder only accepts SNMPv1 messages: anything framed with version 1 (SNMPv2c) is thrown away as bad framing. The decoded entities also don't record which version a message arrived in. We want SNMPv2c messages to be accepted where the caller permits them, and the found version reported back. A reply to a received message should then go out in the same format the message came in, so v2c agents and managers get answers they understand.

Right now readFraming reads the version integer as a single octet and rejects the message unless that octet is 0. It returns only the community and the reader positioned at the PDU. DecodedBuilder::make builds the source and destination entities without any version information, so the decode path has nowhere to carry one. The cause is simple: the version check is hard-wired to 0.

I'll have readFraming take the highest version the caller accepts and hand back the version it found. Any number above that limit stays SNMPAPI_NOOP, as a foreign version does today. I'm not hard-coding "0 or 1", because the caller knows whether the session speaks v2c; decodeDatagram can restrict it per session. The output is assigned only after the community reads successfully, so a failed frame leaves the caller's variable untouched. make gains the version and, once both entities exist, stamps it on both, so an answer to either one goes out in the incoming format. On failure nothing is left behind anyway. Callers of both functions must pass the new arguments, and the encoder must then write the version. Tests should cover: a v2c message accepted when v2c is the highest and rejected when only v1 is; a version byte of 2 or more rejected; and both entities carrying the decoded version.